Three store tests need root's powers over other users' files: keeping the owner on save, saving as another user, and root keeping a user's attributes. Right now each of them just skips when the suite runs as an ordinary user. That means a developer or CI job without root never exercises them. These cases should still run for an ordinary user wherever the system allows it, and should pass or fail on the real result. They should skip, saying why, only where that is truly impossible. A skip must never hide a regression in ownership or attribute handling.

Today KeepsTheOwner, AsAnotherUser and RootKeepsTheUsersAttributes all open with a geteuid check. If the effective user is not 0, they call GTEST_SKIP with a fixed message about only root being able to save or set up other users' files. In a normal developer build nothing in these cases runs. The chown to 65534 and the per-user setup inside them are checked only when someone runs the whole binary as real root, which is rare.

A user namespace can give an ordinary user a root that is good enough for chown to mapped ids and for most attribute work. The project has a helper script, tests/as-root.sh, which I refer to through the DIVIROZOVO_AS_ROOT define. It presumably wraps a command in such a namespace and exits 77 when none is available; the build setup and the script itself still need a look to confirm that. I could try unshare from inside the test process. But the gtest binary may already have threads, and entering a user namespace after that fails. Re-executing is cleaner. I want a helper that reads /proc/self/exe and builds a command around the helper script. That command reruns just this case, using a --gtest_filter made from the current test_suite_name and name, with stderr folded into stdout.

I run it through popen and read all the output in chunks. pclose gives me a wait status. I map a normal exit to its exit code and a signal to 128 plus the signal number, so a crash in the child becomes a nonzero failure. If readlink or popen fails, I return a distinctive code, 98, with a message, so the outer run fails loudly rather than skipping. A small macro wraps the whole pattern at the top of each test. When not root, it reruns the case and skips with the child's output when the code is 77. Otherwise it expects 0, attaches the child's output, and returns. The failing assertion then carries the inner test's own report. As real root, the macro does nothing and the body runs as before. Inside the namespace, geteuid is 0, so the rerun does not recurse.

One edge case is RootKeepsTheUsersAttributes. It sets trusted.mark alongside user.origin and the ACL, and treats any failure as "this file system keeps no such attributes". The kernel allows trusted.* only to root in the initial user namespace. Under the namespace rerun, that check would skip the whole case even though the file system is fine. So I keep user.origin and system.posix_acl_access in the original skip condition. I set trusted.mark separately and skip with its own message, including strerror(errno), so the reason is visible. The rest of that test still needs the mark set, so skipping there is right. Loosening the snapshot comparison would be wrong.

The change needs cstdio for popen, fread and pclose. It also relies on the DIVIROZOVO_AS_ROOT define and the script existing, which belong to the build files and must be checked there. The test filter assumes test names contain no characters the shell would mangle. That holds for these fixture names. The executable path and script path are single-quoted.

To verify, I run the binary as an ordinary user on a system with unprivileged user namespaces and see these three cases pass rather than skip. I also break the owner preservation deliberately and check that KeepsTheOwner fails, with the inner output shown. With namespaces disabled, the cases should skip with the helper's explanation. As real root, they should behave exactly as before.